The atomic file helpers report failure in their own ad-hoc shapes. Reading returns a struct that pairs an optional text with an error string, and replacing returns an optional error string. Callers have to learn each shape, and errors don't compose with the rest of the codebase. I want both helpers to report failure the same way the other fallible APIs do, as an I/O error carrying the operating system's text.

Right now read_whole_file returns a FileText whose optional text is empty on failure, with the strerror text in a separate field. replace_file returns std::optional<std::string>, where nullopt means success, which reads backwards. The portfolio loader unpacks FileText by hand, and the portfolio and event parsers have grown their own structs of the same kind (PortfolioLoad, EventParse). The project already has an Expected type in expected.h, and RiskEngine::create is moving to it too. So I'm switching this header to Expected<std::string> and Expected<void>, and deleting FileText rather than keeping it as a compatibility shim.

In the implementation, os_error will build Error::io from strerror alone, not an errno-specific error, so the message users see stays the same. Success returns become a plain return of the text, or {}. Callers such as load_portfolio and save_portfolio need to forward the error. Any other users of FileText probably need a look too. Tests should check that a missing file and a path containing a NUL yield I/O errors with the system's text, that a successful replace yields a value, and that a failed save still removes its temporary file.